Today, --scene only accepts a path to a scene file. A user who wants one of the scenes shipped with the program, such as "calibration", has to know where it was installed and type the full path. The user should be able to give just the scene's name, with or without ".scene". Paths and existing files should keep working as they do now.

At present the simulated receiver passes setup.sceneFile straight to LoadSceneFile. So a bare name is read relative to the working directory and fails unless the user is in the right folder. The band-plan code already has its own list of shipped-data locations: the program folder, an install dir and a source dir. Rather than copying that for scenes, I'm moving ProgramFolder and the location logic into core/Folders.h as ShippedDataFolders(kind). The band-plan code then uses ShippedDataFolders("bandplans"), and scenes ask for "scenes".

The new FindSceneFile returns the value unchanged if it contains a '/' or already stats as an existing file. That keeps explicit paths authoritative. Otherwise it tries folder/name in each shipped folder, appending ".scene" unless the value already ends with it (the value must be longer than the suffix). It accepts only regular files. If nothing matches, it returns the original value, so LoadSceneFile still reports the missing file. Tests should cover: a bare name, a name with the suffix, a local file that shadows a shipped one, a slash path, and a miss.